Some .xls (Excel 5.0) workbooks that Gnumeric and xlrd open without trouble are refused or misread by our reader. A formula whose cached text result is up to three characters long makes the whole book fail to open. A label long enough that its writer split it into CONTINUE records is refused as damaged. A formula's cached boolean or error, such as #DIV/0! from =1/0, shows as a blank cell. A file whose last sector is unpadded is probably refused too. Booleans and errors should also keep their kind through a save. These files should open and show what Gnumeric shows.

Today `ReadCell` reads row, column and format from the first six bytes of every record it is given before it switches on the record id. A STRING record, which carries a formula's text result, has none of those fields, only the counted text. When the text has three or fewer characters, the record is shorter than the cell fields, the field reads fail, and the whole book is refused. I'll send `kString` straight to `ReadFormulaText` before any cell fields are read, since that record never names a cell.

For LABEL and RSTRING, `CountedText(d, 6, 2)` fails as soon as the count asks for more bytes than the record holds, and that gives "a label runs past its record". Writers split a record past 2080 bytes and carry the rest of the text in CONTINUE records. So when the bytes don't fit, I'll copy the tail of the record into a buffer and ask the walk to append CONTINUE bodies until `count` bytes are gathered, then decode exactly that many. CONTINUE records can be empty, or hold bytes beyond the text, and those extra bytes are passed over. If the CONTINUE records run out short, or no CONTINUE follows at all, it stays the same damaged-label error. A label joined this way can exceed 255 characters, so saving as Excel 5.0 has to refuse with the cell named, the same way as for any overlong label.

BOOLERR is currently turned into a text cell through a local map of error names, with "#N/A" as the fallback, and a formula's cached boolean or error (type byte 1 or 2 at offset 6, 0xFFFF at 12, value at 8) is not shown at all. Reading booleans and errors as text would fix the display but lose the kind on save, and xlrd would then see text. So I'll give both of them a code cell kind, kept in a small shared header holding `BooleanCode`, `ErrorCode` and `IsErrorCode`. The book displays the text a code stands for whatever its number format, returns no number for it, and fits the column to that text. The writer emits BOOLERR for these cells. An error byte that names no error shows as #N/A, and a NaN or infinite number has to be saved as #NUM!, which is what it shows.

For files missing the padding of their last sector, the compound-file reader probably needs a look. It should accept a stream whose bytes all lie inside the file, both in regular sectors and in the mini stream, and still refuse the file if it is one byte shorter than that.

Tests should pin this down against real files. I'll keep small workbooks that another program wrote next to the tests, with a README saying how each was made. I'll compare every cell of the first sheet with Gnumeric's CSV export, parsed with quoting and doubled quotes handled, and check that the row count matches and no row has cells beyond what Gnumeric shows. I'll also check cached errors and booleans against xlrd, including the cell kind. For CONTINUE joining, crafted streams should set a label's count to five with three bytes in the record, and cover one CONTINUE, split and empty ones, surplus bytes, too few bytes and none at all, checking the next cell reads as well.

Further tests: the unpadded-file case at 300 rows and at 3 rows, with the matching messages for a file one byte short. A round trip of read, save, read, save that must give identical bytes, while xlrd still sees the booleans and errors. On the robustness side, every truncation and many seeded byte changes of a stream holding these records should be either read or refused, never crash.